Streamed reads do not get the overlap they were built for. A batch of files goes to the stream as soon as the next batch is handed to the thread that looks up sizes and dates. That thread often has not finished by then, so the walking thread probably ends up doing that work itself. The stream should hold back several batches, so that sizes and dates are almost always ready when lines are written. Memory should stay bounded, and lines should still appear during the walk.

Today `TStreamFeed::Add` passes files once `HandedOver()` reaches `m_passed + 2 * TFileFacts::BatchEntries`, and passes up to `handedOver - BatchEntries`. Only one handed-over batch sits between the walk and the stream, which gives the other thread about one batch's worth of time. When passing reaches a batch that has not been looked at, this thread probably looks at it itself, and the two threads stop working in parallel. I will add a constant, `BatchesAhead`, set to 8. The trigger becomes `(BatchesAhead + 1) * BatchEntries` past `m_passed`, and passing stops `BatchesAhead * BatchEntries` short of `handedOver`. Memory stays bounded at those few batches, and the class comment should now say "a few batches after it". Making the lag adaptive, waiting on the other thread, would add coordination for little gain. A fixed lag keeps the logic as simple as it is now.

The test depends on this. It asserts that lines are written before the walk ends, with `linesWhenLastFound > 0`, and it uses 2100 files. With a lag of nine batches, that count is probably too small for anything to pass mid-walk, so I will raise it to 10000. Creating 10000 separate files can take seconds on a busy file system, so I will make one file and hard-link the rest to it with `::link`, which needs `<unistd.h>`. The expected `Listed.Files` changes from 2104 to 10004. Streamed lines must still match collected lines in every option, and nothing must be kept.